The helper that makes every new open-table line fail to be written with a chosen SQLite result code, used to simulate a full disk or a locked table, exists only inside the booking tests. Other suites, such as checkout and table sending, need to simulate the same database refusal. Without the helper, each suite would have to copy the SQL function and trigger setup.

Today the booking test file defines, in its anonymous namespace, a function `fehlerFunktion` that calls `sqlite3_result_error_code` with its argument. It also defines `schreibenScheitertMit(code)`, which registers that function as `FEHLER` on the database handle and creates a temporary trigger named `scheitern`. The trigger runs `FEHLER(code)` before each insert into main.OffeneTische. `datenbankFehlerIstKeineEingabe` is the only caller. I want the checkout and sending tests to hit the same failure, including a full disk with `SQLITE_FULL`. So the helper moves into the shared `Testdaten` namespace, its declaration goes in the header, and the booking test calls `Testdaten::schreibenScheitertMit`.

The SQL callback stays file-local in the shared source. That file now has to include QtTest for `QCOMPARE` and sqlite3.h. The header comment should state that the trigger is named `scheitern` and that `DROP TRIGGER temp.scheitern` ends it, because callers remove it themselves. `FEHLER` stays registered on the connection once the helper has run, so callers can reuse it in their own UPDATE or DELETE triggers. The existing booking test still has to pass unchanged. The new callers pin down the rest: lines stay new and unsaved, and the waiter is told what was printed.